The emulated shell has no soft-key menu bar, so a program cannot reserve screen space for one or keep the two soft keys for itself. Key routing always sends keys to the focused window of the active window. Soft keys should go to a bar that claims them for its owner. The shell also needs to hear when focus moves, so the input panel can follow a focused edit.

Today `route_key` takes the active window's queue focus, or the active window itself, as the key target, and that is the only place the target is chosen. `set_focus` swaps `q->focus` and sends kill/set-focus messages, and nothing else hears about it. With a soft-key bar in the shell, the frame's `create_soft_key_bar` asks for both soft keys through the override message. So routing has to ask the shell UI whether a bar attached to the active window takes this key. I copy `s.active` into a local while the lock is held. I then call `soft_key_taker` after the lock is released, which probably avoids taking shell-UI locks inside ours. When it returns a bar, I redirect the target there. When there is no active window, I pass 0, and that should yield nothing.

In `set_focus` I call `focus_moved(window)` after the messages go out. That way a SIPPREF-style control beside the edit can raise the input panel. The modes test should pin down that focusing the edit shows the panel and that the client bottom meets the panel top. It should also check that clearing the edit hides the panel again.